Reads of the shared window table and the per-window attribute record happen all over the CEF window code by reaching straight into the thread-safe cell's generic read. Each call site uses the cell's raw locking primitive directly, so there is no single place that owns how these two shared records are read. I want every read of the window table and of the window attributes to go through one named entry point per record, with unchanged results. The window delegate's payload lookup should also be tied to the delegate's own block type rather than a loose generic cast.

Today the window delegate code reads shared state in two ways that bother me. The payload lookup calls `payload_of<WindowDelegatePayload>(self)`, a free template that trusts the caller to name the right payload type for the pointer. The shared records, `payload(self).attributes` and `p.windows`, are read by calling `with_read` on their `ThreadSafeCell` at each site: `read_capability`, `on_window_created`, `resize_child_webviews`, `can_close`, and `try_close_window_browsers`. The same pattern runs through the window notices, the webview geometry code, the query answers and the shutdown path.

The cause is plain. No layer sits between the callers and the cell's generic locking call. So "read the window table" and "read the attributes" are not things the code can point to. They are just `with_read` calls with a lambda. If I later want to put a rule on how these records are read, such as a thread check or a rule about what may run under the lock, I would have to touch every call site again. I would rather route them through one named reader per record now: one for the attribute record and one for the window table. Each takes the cell and the callback, the callback's result is passed back, and the first version probably just forwards to `with_read`. The attribute reader needs its own header, which this file and the query-answer file both include. I still need to confirm where the table reader is declared.

For the payload, I add a `WindowDelegate` alias for `HandlerBlock<cef_window_delegate_t, WindowDelegatePayload>` and use `WindowDelegate::of(self)->payload`. That ties the payload type to the block that `make_window_delegate` builds, so the two cannot drift apart silently. The `ViewDelegate` overload still casts to `Delegate*` and goes through the same path. I could have kept `payload_of` and only changed the cell reads, but the point is to make each access name its record, and the payload is part of that.

The callbacks have to keep their exact return types. `read_capability` returns the 1/0 int. `can_close` gets a bool from `closable.value_or(true)`. `try_close_window_browsers` builds a vector of `EngineRef<cef_browser_t>`. Elsewhere, `read_placed` and `listeners_of` return optionals with explicit trailing return types, and `close_window_by_id` returns an `EngineRef<cef_window_t>`. The reader must deduce and forward all of these, including move-only or reference-counted values, without copying them under the lock more than today. Timing matters too. `try_close_window_browsers` collects browsers inside the read and closes them after it, and `close_window_by_id` explicitly closes after the table is released. Both must keep that order, so nothing that may reenter the table moves into the callback.

Every other file that reads these cells changes the same way: the webview geometry reads, the notice listener lookup and `on_window_gone`, the attribute flag and theme answers, and the shutdown helpers `window_ids` and `close_windows_for_shutdown`. Those same files also get a few naming cleanups that I keep consistent but separate in intent: `DeliverOrQueue` becomes `deliver_or_queue`, and the `answer_webview_*` geometry functions lose their prefix. Any callers of those names need updating as well, which I still have to check.

Behaviour should not change, so tests should pin down the current results. `can_close` returns 0 when `closable` is set to false. When `closable` is unset, the browsers are tried and closed and not refused. The frameless and other capability callbacks report 1 or 0 from the attributes, with unset flags defaulting as before. `try_close_window_browsers` finds every live browser of the window and returns true only when all close. A missing window id gives empty or absent results from the table reads rather than a crash.